When the install folder names a drive's root or a system folder, the installer probably refuses it with the generic "not a usable folder" reason instead of saying the folder is protected. Users should get the specific reason so they understand which folder to pick instead.

Right now installCommand normalises the typed text with withBackslashes, expands macros into state.installFolder, then runs refuseUnsoundInstallFolder followed by refuseProtectedInstallFolder. Each returns early on refusal, before installRunning is set or the log is cleared. My guess is that a root like a bare drive also looks unsound to the first check, so it wins and the user never sees the protected-folder message. The simplest fix is to run the protected check first and keep the unsound check as the fallback. I would rather not change what refuseUnsoundInstallFolder accepts, because that could let odd text through.

Both refusals still happen before anything is backed up, made or written, and the comment should list them in the new order. One thing to check is that refuseProtectedInstallFolder copes with empty or malformed text and does not misfire, so such text still reaches the unsound check. Tests should cover three cases. A drive root and a system folder should give the protected refusal. Empty text should give the unsound refusal. In every case installRunning should stay false and the log should be left untouched.